The CNA server tests repeat checks that other suites already own. The fault-rule text test compares each parsed field one by one and never covers stall_ms. It also re-tests duplicate keys and open quotes, which the key/value parser tests already cover. The SAN exposure test checks that device files exist, which an end-to-end transport test already shows by opening a disk through them. One test also restores the simulated clock by hand. I want each behaviour pinned in one place, with a short pointer to where the rest is covered, and the clock reset for every test in the fixture.

Today the fixture's TearDown only stops the server. The token and lease-expiry test moves the simulated clock and uses a small local struct whose destructor calls fcsim::CSimState::SetNowForTest(0). That works, but only that test gets it. Any later test in the fixture that moves the clock would need its own guard, or it would leak a fake time into the next test. Putting the reset in TearDown, after server->Stop(), covers every test in the fixture. It still runs when an ASSERT ends a test early, so it does what the local guard did. The guard can then go.

The CnaFaultRuleText test parses one rule, checks eOp, window.nNth, window.nTimes, ullFrom, ullTo, eAction and nStatus one at a time, then formats, parses again and compares the two formatted strings. The field mapping is the formatter's job, and CnaFaultTest.RulesAddedListedFiredAndCleared already reads the defaults' text. The read rule at work on the wire is covered by SocketAgainstCna's fault tests. A tighter check is that the text survives one parse and format cycle unchanged. I'll add stall_ms=25 so that field, which was never checked, is covered too. This relies on FormatCnaFaultRule writing keys in exactly this order (op, nth, times, from, to, action, status, stall_ms) and writing every field even when it looks like a default, such as times=0. I still need to check the formatter for that. If it skips defaults or orders keys differently, the input text has to change to match its canonical form, not the other way round.

Among the bad inputs, "op=read op=write" and the unclosed quote in action="drop are tokenizer cases, not rule cases. KeyValues.RuleLinesQuoteWhatNeedsIt is their home, so I'll drop them here and leave a pointer. The rule-level refusals stay: unknown op, status out of range, negative nth, unknown key, from greater than to, a bare word, and trailing junk. The test still asserts that error is not empty for each.

In CnaSanExposure the two std::filesystem::exists checks on lun-1 and 6005-08b4 are weaker than what TransportsEndToEnd.SanWritesAreReportedAsChangedBlocks does, which is open a disk through such a device. The test keeps its own point, that "../evil" and ".." are refused and nothing appears outside the dev folder. The exists check on root/evil stays for that reason.

The other suites are getting the same treatment, collapsing repeats and pointing to the owning test, so these comments follow their style. Each one names the suite that holds the behaviour, and all but the pointer to SocketAgainstCna's fault tests are in parentheses and name the test as well. Those names have to match real tests, and I should check each one when I write it.

The round-trip should fix exactly one thing: the full rule text, stall_ms included, comes back byte for byte. That also fails if any field is dropped or misread, which covers what the per-field checks did. The clock reset needs no new assertion. It is a fixture rule, and the expiry test keeps working because TearDown resets the clock once the test ends.